A single bit misread on CTS during the signature read can make the controller look like a different entry in the controller table. Programming could then go ahead against the wrong part. Before anything is acted on, the identification needs to be confirmed, so that a one-off misread is caught.

Right now SyncAttempt sets the line level, runs Programming Enable and reads the signature once. It stores EnableResponse and Signature on the engine and logs both to Memo1. The only sync check is InStep on the enable echo. A single flipped bit in that one signature read goes straight to FindCpu, or to the locked-signature test in the sync loop. My plan is to read the signature a second time in the same attempt, keep it in a new field on the engine, and log it as a third memo line. Two new predicates go with it. SignatureSteady says whether both reads agree. Synced says the enable echo is in step and the signature is steady. I prefer a second read to a parity or retry scheme because it reuses ReadSignature as it is.

Other code needs to change to match. The engine class gets the new field. The header documents the two predicates. The sync loop should erase only when the signature is both steady and locked, so an unsteady read never triggers an erase. Identification should presumably go through the synced check. Tests that count memo lines will change: each attempt now logs three lines, so two attempts give seven lines including the header. The signature line should appear twice.